The buckling report misstates two things. First, whenever the buckling capacity equals the maximum loading Pmax, it says the capacity "is limited by the axial structural capacity of the pile." That is wrong for an elastic section, which has no axial structural capacity, and wrong for a material section whose Pmax is not its axial capacity. In those cases only the peak-thrust limit applies. Second, it prints the fitting parameters a and b in force units. In fact a is per unit force and b is length per unit force. Users read these lines to see which limit governs and to check the fit, so both must be correct in US and SI runs.

Today Write_Buckling_Results settles Buckling_Capacity and then prints the structural line, "Axial Buckling capacity is limited by the axial structural capacity of the " followed by "pile.", whenever the capacity equals Pmax. It does this whatever the section is. Pmax, though, is only the maximum loading the user gave the buckling analysis. It becomes an axial structural limit only when it is the section's axial compression capacity. On the elastic pipe of the buckling fixture there is no such capacity at all. The report still names it, and the tests currently expect that: LongFreeHeadPileBucklesAtTheClosedFormLoad and TwoTrialsFitNothing both assert the structural line.

The condition I want is this: the capacity equals Pmax, the first section is a material section (Is_Material_Section of its i_Section_Type), and Pmax equals that section's Axial_Compression_Capacity. I considered keying the line off the section type alone. That would still mislabel a drilled shaft run below its axial capacity, where the loading is an arbitrary ceiling and limits nothing. I also considered dropping the line entirely, but a shaft loaded up to its axial capacity really is limited structurally, so the line has to survive there. The peak-thrust line keeps its own logic; I leave it alone.

The units are a plain mistake. The fit is v = [y − y(1)]/thrust = b + a[y − y(1)]. The left side is length per force, so b is length per force and a is one per force. Write_Value_With_Units takes the pieces of a compound unit, so a becomes "1/" plus force and b becomes length plus "/" plus force. In US that prints "1/lbs" and "in/lbs"; in SI it prints "1/kN" and "m/kN".

The tests follow from both changes. Every expectation for the fitting lines changes to the new units, including the zero values TwoTrialsFitNothing prints. In AFitBelowTheCarriedThrustsDefinesNoBucklingLoad the block after the hyperbolic-fit heading loses the structural line and its "pile." line. Those places now hold kPeak_1, "buckling analysis.", the blank line and the a line in its new unit, and the window shrinks by one, so the bound becomes at + 11 and the range ends at at + 12. HeadBlocksAndSIUnits should check that the SI a and b lines end in " 1/kN" and " m/kN". I search for each label and compare the line's tail, so the check does not depend on the number format.

The limit cases are where the edge logic lives. I run each Limit_Case twice, combining the case list with a bool. One run uses the fixture's elastic section. The other switches section 1 to Section_Drilled_Shaft, sets Axial_Compression_Capacity to the case's Pmax, and gives it a nominal moment capacity so it can be analysed. The structural line and "pile." should then appear exactly when c.structural holds and the section is at its axial capacity. The peak line, warning 401 and the capacity value should not change between the two runs. Test names get an "AtTheAxialCapacity" or "Elastic" suffix so both runs stay distinct. I need <tuple> and <utility> for std::tuple and std::pair.

The comments that say "both limits are named" become false for the elastic fixture, so I reword them. Each now says the capacity is Pmax as the peak thrust of the trials, and that only an axial capacity explains the structural limit. The case comments for PmaxReachedBelowTheFit and PmaxBelowTheLastThrust get the same qualifier. Whole-run report texts for a shaft at and below its axial capacity, and for the elastic pipe, would probably be worth pinning down in a separate suite as well.